When the watch reconnects after being away, the session sends its whole backlog of queued messages at once. If that backlog is larger than the socket will hold for a peer that reads slowly, the socket decides the peer has stopped reading and closes the connection. The queued messages then never arrive. A large backlog should reach a slow but live peer in order, without the connection being dropped.

Today the socket appends every `send` to `outgoing_`. In `writePeer` it marks the peer broken and calls `closePeer` once a write stalls and `outgoing_.size()` is over twice `kMaxWatchFrameBytes`. The header comment claims the limit is "more than that", which does not match the code's factor of two, so I'll correct it. A sender with a long user-info backlog has no way to know how much is still owed to the peer. It therefore hands everything over at once, and the socket gives up on a peer that is simply reading slowly.

Raising the limit would only move the cliff, so I'd rather let the sender pace itself. I'll expose `queuedBytes()`, read under `outgoingMutex_`, and add a `drained` callback. `writePeer` fires it on the I/O thread when the queue empties and the peer wasn't closed. The session can send while the queue is small and resume on `drained`. The session side still needs that pacing, and it must not call `stop` from inside the callback.

A test should fill the backlog with sixteen frames of a quarter of `kMaxWatchFrameBytes` each, which is twice the limit. It should then connect a peer that acks each frame as it reads. All sixteen should arrive in order, the session should stay reachable, and no "Closed the watch connection" log should appear.